Today a session file's LoadType gets a warning only when it is not a number. A value such as 7 or -1 is a number, so it passes without comment, yet it names no load type and the load silently runs as 0 (Append). Such out-of-range numbers should also be warned about, with the line number. The message should tell them apart from non-numbers and list the valid load types.

Right now SessionKeyWarnings reads LoadType from the section and warns only when it is non-empty and platform::TryStrToInt fails. The message says it "is no number and loads as 0 (Append)", followed by the list of load types and, for a word like "Replace", probably a hint toward its number. A number outside the known types passes this check without a warning, though it loads as Append just the same. I will keep the parsed value as an optional int and also warn when it is below 0 or at or past the size of kLoadTypes. Tying the bound to that table, rather than writing 3, keeps it in step with the listed types. The wording depends on whether parsing worked. A number gets "names no load type", anything else "is no number", and the tail of the message stays the same. The header comment describing these warnings needs the same widening.

The existing test already covers "fast". I will loop it over "fast", "7" and "-1" and build each expected message, which carries the file path and "line 4", from the value. That pins both the range check at each end and the two different wordings. The case LoadType=1 producing no warning stays as it is.